A batch run (`-b`) should speak the same language as an interactive start. If the settings file names a language file, the batch run's messages, including its error log, should use it. On a first run, when no settings file exists yet, they should use the file matching the user's system language. Batch users, and scripts that convert a library file by file, should get error logs in the language they expect, not one that depends on how the run was launched.

Today a batch run goes through the same window setup as an interactive start, with the main form put into batch mode. I am reworking the batch start so it builds only what it needs: the progress window, the error window and the overwrite question, under a hidden owner instead of the main form. That means the language choice, which probably came along with the main window's setup before, has to happen on the batch path before any window exists. I want one helper that both paths can use. When a settings file exists, it takes LangFile from ProgramSettings. When none exists, it asks LanguageChoice::firstRunFile for the lang folder and QLocale::system().language(). If the result is empty, it opens nothing. The lang folder also has to exist on the batch path, since a first run may find none.

The test starts the real program with `-b` on a missing wav file, which forces a FileNotExists entry in Errors.log. It uses two language files, Own.ini and French.ini, each with a distinct FileNotExists text. There are two cases. In one, brevlin.ini names Own.ini. In the other, there is no brevlin.ini and LC_ALL and LANG are set to fr_FR. Each case checks which text lands in the log. Before each case, the test removes the settings file and the log, so one case cannot leak into the next. The batch-mode tests on the form and the file list, and the batch part of the settings view test, no longer apply, because the batch run no longer goes through those, and they go.